At start the program reads the record file and the font configuration ahead, each on a thread of its own. That work competes with the main thread, which builds and paints the first window, so the window can appear later. The reading ahead should yield to the rest of the program. Lowering the priority of the whole process is not acceptable.

Today RecordStore::prefetch starts a std::async thread that simply calls read(path), and FontSetupAhead starts a std::thread that calls FcInit(). Both run at the same priority as the main thread, so the background work and the first window compete for the processor on equal terms. The RecordStore header comment should say that the window comes first. I plan a small platform helper that each background thread calls as the first thing it does, before reading. That keeps the policy in one place and covers both threads.

The trap is that on Linux setpriority(PRIO_PROCESS, 0, ...) is documented to act on the calling thread. That is not a POSIX guarantee, though, and a careless implementation could nice the whole process. The helper has to affect the calling thread only. So the test in readingAheadGivesTheSameRecords records getpriority before prefetch. After current() it checks that the main thread's niceness is unchanged, and that a freshly started async thread also inherits the original niceness.